The converter's main window has no way to look at a file's boring log. A user who has selected a TECRIS file can convert it and read the findings, but cannot see the borehole it describes before or after conversion. We want a 柱状図 (boring log) preview for the selected file. It should open from a button on the main window and also from a double-click on a file in the list. The preview window should behave like the findings window, and the user should be able to save the drawing as an image.

The main window today creates the file list, the details list, the 失敗のみ表示 checkbox and the 実行/中止/終了 buttons. It also owns a FindingsWindow that it shows through ShowFindings, and PreTranslate hands messages to the findings window first. Nothing in it shows a borehole. I plan to give the WindowView a ShowBoringLog(const boringlog::Borehole&) override. That way the model decides which file to draw and parses it, and the view only presents the result. It matches how ShowFindings already works, and it keeps the preview testable through the model.

For the window itself, I'm adding a kBoringLog button captioned 柱状図, placed through a new layout.boringLog rectangle, and a LogPreviewWindow member next to findings_. Its handle stays null until first shown, and a Preview() accessor lets tests reach it. The preview's save and error dialogs must be replaceable in tests the same way chooseFolder and openDocument are, so ViewSeams gets a logPreview member. The member is constructed from seams_, which means it has to be declared after seams_. PreTranslate also has to forward to the preview so that keys in that window work.

The button calls model_->OnShowBoringLog() with no argument. A double-click on List1 passes the name of the entry under the caret, because in a multi-select list that is the entry that was double-clicked. I guard against a negative index before reading the text.

The tests should check the caption 柱状図 and that both the button and a double-click open a visible preview. They should also check that the preview actually paints something, and that saving goes through the seamed path chooser with a suggested file name.